When text is written into a shared block slot that is too small, it gets chopped at a raw byte count. That can split a multibyte ANSI character and leave a broken trailing byte for readers. Truncation should keep whole characters only. Callers also need a way to clear a slot completely.

Right now `SharedBlock::WriteText` copies either the whole string or `where.size - 1` bytes, then writes a zero terminator. With a double-byte ANSI code page, that cut can land between a lead byte and its trail byte. `ReadText` and any other process reading the block then see a dangling lead byte, which shows up as garbage or swallows the terminator during decoding. The byte limit is fine. The real problem is that the cut ignores character boundaries. Instead of writing my own lead-byte scan here, I'll call `CutAnsi` from core/text_codec.h with the same `where.size - 1` budget and use the length of the view it returns. That keeps the encoding rules in one place. The terminator still goes immediately after whatever gets copied.

Separately, I'm adding `Wipe`, which zeroes all `where.size` bytes of a slot. Overwriting with an empty string only clears the first byte and leaves stale tail data behind. Its declaration has to go into the header. As in the other accessors, both methods do nothing when `storage_.Map()` returns null.

Tests should cover these cases:
- A string that fits exactly round-trips unchanged.
- An over-long string whose last double-byte character straddles the limit is stored without that partial character.
- After `Wipe`, every byte of the slot reads as zero.